A connection can only be opened to a numeric IPv4 address today. A host name is not looked up. It is silently turned into an invalid address, so the attempt goes to the wrong place or fails with a confusing error. I want host names to work without ever blocking the main thread.

I also want a configurable limit on how long an attempt waits for the peer. A failure should say plainly when nobody answered. Callers need a way to hand over a whole record with a bounded wait, and to see how many sent bytes the peer has not yet acknowledged.

Right now `connectTo` creates the socket, fires the Lookup notification, and parses the address text with `ipv4AddressFromText`. Its own comment says nothing is looked up. The platform version of that function wraps `inet_addr`, which returns all ones for anything that isn't dotted IPv4. So a host name is never rejected: it becomes a bogus address that `startConnect` happily dials. `startConnect` also registers the socket without any deadline, so an unanswered attempt lasts as long as the operating system allows. On the send side, `sendBytes` gives one shot. Nothing waits for room, and nothing reports how much is still sitting unacknowledged in the kernel.

For names I want resolution off the main thread, with the answer delivered back through the event loop. Calling `getaddrinfo` inline would be simpler, but it can stall the UI for seconds. So the parse function becomes a true/false check. If it fails and the text isn't empty, I hand the name to `lookUpHost`. Its callback lands in a new `finishLookup`.

Two hazards come with the delay. A newer `connectTo` may have started meanwhile, so I bump an attempt counter and ignore any answer whose number is stale. The object may also be gone, so the callback holds a weak pointer to the lifetime token and checks it first. `finishLookup` also bails out if the handle was already closed or the connection is up.

Failures inside `finishLookup` need care because it runs straight from the event loop. A resolver error goes through `reportError` as a Lookup error, and the handler may clear the code. Afterwards I close the socket with `closeAbandoned`, but only if the handle is still the one I started with, since a handler may have reconnected. A code the handler left set becomes a `SocketError`. A throw from `startConnect` drops the connection before propagating. Everything is caught at the top and passed to `ReportUnhandledError`, since there is no caller to throw to.

The timeout rides on `watch`, with `m_connectTimeoutMs` handed in. The event source then delivers Connect with `SocketErrorTimedOut` when the deadline passes. `describeConnectFailure` turns a code into a reason: the no-address code gets its own wording, and a timeout is flagged as no answer. `socketErrorText` must handle negative resolver codes.

`sendAll` loops `sendOnSocket` until everything is taken. On would-block it waits in `waitUntilWritable` for the time left before one deadline, rounded up by `millisecondsUntil`. If time runs out, it rearms the Write notification so the caller hears when room returns, and it returns the partial count. A hard error goes through `transferFailed`. A negative timeout clamps to zero. A non-positive count or an unconnected socket returns 0. `outputQueueCount` reads the unacknowledged bytes via the platform helper and gives 0 on failure.

Beyond this file, the header needs the attempt counter, the lifetime token, the timeout member with its accessors, and the new declarations. The client class needs to expose the timeout setting and document the new error behaviour.

Tests should cover:
- a host name resolving and connecting;
- a resolver failure arriving as a Lookup error, with the socket closed afterwards;
- a handler that clears the code suppressing the exception;
- a second `connectTo` making the first answer a no-op;
- destroying the connection before the answer arrives;
- a silent peer producing Connect with `SocketErrorTimedOut`;
- `sendAll` to a peer that isn't reading, which should return a partial count followed later by a Write event.